Several test files fork child processes by hand, each with its own mix of fork, pipes, poll and waitpid, and a small spawn helper that lives in only one of them. The handshakes (tell the parent you are ready, stop when released, report a result) are rewritten in each test, file descriptors are closed by hand, and an early assertion failure can leave a child waiting or a pipe open. I want one shared way for tests to run a child, talk to it and collect how it ended, with the existing tests keeping exactly what they check. The concurrency file's header should also say accurately which tests print counts.

Today the concurrency tests carry a local Spawn that forks and calls _exit with the body's result, plus ExitCodeOf, which waits and returns -1 unless the child exited normally. The test with writer processes and a reader opens two pipes: one the parent closes to say "stop", which the reader notices with a zero-timeout poll, and one the reader writes its "reads wrong" line into. The killed-writer test does not use Spawn at all; it forks inline, waits, and checks WIFSIGNALED with SIGKILL. Other test files repeat the same pattern with their own ready and release pipes, or their own inline fork and waitpid.

The trouble is the repetition and what it leaves exposed. Each test closes the right pipe ends by hand, and when an ASSERT returns early (after the fork, before the final close or waitpid) the child can be left blocked on a release that never comes and its descriptors stay open. Only one file can use Spawn, because it sits in that file's anonymous namespace. Every inline fork also repeats its own copy of the "fork failed" and "in the child" branches.

So I am adding a ChildProcess type in a shared test header, child_process.h, under testing_support. Its constructor runs a body that receives a Link and returns the exit code, so bodies say return instead of _exit. The Link offers Tell to send bytes to the parent, Released as a non-blocking check and AwaitRelease as a blocking wait. The parent side offers Hear for a bounded read, Release, Wait, status for the raw wait status, ExitCode, and pid. I prefer an owning object over promoting Spawn and ExitCodeOf: the object can hold both pipe ends and the pid together, and when it goes out of scope it can close what is open and reap the child, which free functions cannot do for a test that bails out early. The poll.h includes then drop out of the test files.

Some cases need care. The writers go into a vector through emplace_back, so the type must be movable, and a moved-from object must not close or reap anything. The killed writer never returns from its body, so Wait has to report success on a signalled child and status has to expose the raw value for the WIFSIGNALED and WTERMSIG check; an exit code alone is not enough there. ExitCode should probably keep the old meaning of -1 for an abnormal end, because failed writes are summed from it. Hear reads up to a given count (63 for the reader's line, 1 for the handshakes), so the caller checks for a non-empty result before sscanf. A failed fork must show as a pid that is not positive, which replaces the old ASSERT_GE on the fork result with ASSERT_GT on pid.

Converting the other files is part of the same work: the file-size-limit child, the reader that tells "r" after its first read and stops when released, the directory-lock holder that tells "x" and waits for release, and the child that switches to another user. Their assertions stay as they are; only the plumbing changes. The concurrency header comment claims every test prints counts. That is not so, so it should name the tests of many users, of the lock's wait and of killed writers.

The tests themselves pin the helper down. The reader test must still parse two counts after Release, the lock test must still see the holder's "x" before the half-written file, and the killed-writer test must still see SIGKILL. Each conversion keeps its expectations unchanged, so passing tests show the new plumbing behaves like the hand-written pipes did.